On PyPy, copy.copy or pickle applied to one of the extension's objects (a Builder, for example) quietly succeeds. It builds a fresh, empty object by calling the constructor, so the copy has lost all of its state and nothing warns the user. CPython already refuses this with a TypeError. PyPy should refuse the same way, with the same "cannot pickle" error, so that data is never silently dropped.

Classes are built through make_class from a ClassSpec. Under PYPY_VERSION, make_class already adds a special method, __init_subclass__, wired to spec.refuse_subclass, because PyPy ignores that these types are not base types. Pickling has a similar gap. CPython refuses to pickle these objects, but PyPy's default __reduce_ex__ apparently reconstructs them by calling the constructor. So copy.copy of a Builder gives an empty Builder instead of an error.

The fix follows the pattern refuse_subclass already uses. I add a refuse_pickle<T> template that raises TypeError with "cannot pickle '%s' object", formatted with ClassOf<T>::name so the message matches CPython's wording. ClassSpec gets a matching refuse_pickle field, and add_class fills it in through as_cfunction, the same way it does the subclass hook. In the other file, make_class registers "__reduce_ex__" with METH_VARARGS | METH_KEYWORDS inside the same PYPY_VERSION block, so CPython behaviour stays as it is. I override __reduce_ex__ rather than __reduce__ because copy and pickle call __reduce_ex__ first. It is an instance method, not METH_CLASS. Any other code that builds a ClassSpec by aggregate initialisation probably needs the new field too, and that still needs checking.

A test should check that copy.copy, copy.deepcopy and pickle.dumps on such an object raise TypeError with the class name in the message. It should also check that ordinary use of the object is unaffected.